Simulated index prices currently move in thousandths, but the quote services this simulator imitates give index prices to the hundredth. Because of that, index quotes look unlike the real ones. Index prices, previous closes and limits should move in steps of 0.01, just as stock prices do.

Right now DayPath takes a tick of 0.001 for indices and 0.01 for stocks, in two places. PreviousCloseOf rounds the shocked base close to it. The constructor stores it in m_tick, which roundToTick probably uses for the limits and the rest of the path. So index closes and limits can end up with a third decimal that no service quotes. The services do print more digits in some cases: Sina gives three, or four for Shanghai indices. Those extra digits are zeros, though, and adding them is the formatter's job. The price model should not produce them. I'll set the tick to 0.01 in both places instead of adding yet another branch on IsIndex. The floor given by std::max(tick, …) then becomes 0.01 for indices as well.

The formatting code has to follow. It should print two decimals by default and keep Sina's per-market decimals apart from that. TickChange should round to 0.01 for everything. A test should check that an index's previous close, its limit-up and its path prices are all whole multiples of 0.01. It should also check that the Sina output for a Shanghai index ends in "00" past the second decimal.